Programs the command-line tool starts do not all begin with default signal handling. The tool ignores SIGPIPE, and at least one way of starting a program passes that on to the child, which then ignores broken pipes. Every started program should begin with no blocked signals and SIGPIPE at its default.

Right now Spawn, after its second fork and setsid, clears the signal mask and sets SIGPIPE back to SIG_DFL before chdir and exec. Regedit::RunWine repeats the same six lines in its child. RunBounded only clears the mask and never touches SIGPIPE. Ignored dispositions survive exec, so whatever RunBounded starts inherits the ignored SIGPIPE from the command-line program. The three copies have drifted apart, and that drift is the bug.

Rather than add the missing SIGPIPE lines to RunBounded as a fourth hand-kept copy, I'll put the reset in one function declared in LinuxShell.h. I'll define it outside the anonymous namespace so Regedit and RunBounded can link to it, and call it in all three children. It only calls sigemptyset, sigprocmask and sigaction, so it stays fit for the window between fork and exec. The Regedit source needs the LinuxShell.h include, and I still need to check that RunBounded's file includes it too. A test should start a child through RunBounded and check that SIGPIPE is not ignored and no signals are blocked, probably by reading the SigIgn and SigBlk lines of its /proc status.